The program can now open measured functions (FRFs from a test system) on a universal geometry, but the model-opening benchmark says nothing about how fast that path is. I want the benchmark to cover it the way it covers modes and animations. Reading a large function file alone and opening it on its geometry should each be timed against a plain word count of the same file. Moving the shape to another line and recomputing the magnitude sum and its peaks should each be timed against one 60 Hz frame. That way a slow reader or a slow interaction shows up as a missed target.

Today the benchmark writes a universal mode file in real and complex form and three .vol/.van animations into a scratch folder. It times opening and mode walking against a `wc -w` pass, and previous frame against next frame. TargetReporter prints each benchmark's CPU time as a ratio over another benchmark's, with a target. None of this touches functions, even though ReadScene, LeavesAModel and OpensGeometryOnly now know ModelKind::Functions, and def_ufffun is a scene of its own. I need a generator, the benchmarks, and a way to judge two of them against wall-clock time rather than against another benchmark.

For the input I write two files, as a test system would. The geometry is dataset 15 with a plate of nodes laid out 20 per row, plus one dataset 82 trace line through them. A trace line matters because the geometry must be accepted as a geometry, although NodesOnly is now opened as a grid anyway. The functions file holds dataset 58 records, 1,000 FRFs of 2,000 complex lines each, in 6E13.5, so three complex pairs per line. The header follows the 58 layout: ID lines, a DOF record with response node n/3+1 and direction n%3+1 against reference node 1, then abscissa and ordinate records. Node count is (functions+2)/3, so every function names an existing node and the FUN_NO_MATCH path is never hit. I shape the data as a sum of four damped resonances with a per-function scale spanning six decades. That makes the peaks real and the magnitudes uneven, and gives the peak finder something like real data instead of constants. This adds roughly 50 MB, so the "about 600 MB" message becomes 650.

ReadFunctions runs ReadUffFunctions alone and checks for UFF_FUNCTIONS_READ and 1,000 functions. OpenFunctions builds a def_ufffun and checks for FUN_OK and 1,000 channels in the frequency set. Each is judged against WcFunctions with a 2.0 target, like the universal opening. Both run under DrainedStdout because the readers print progress.

ChangeLine and SumAndPeaks are interactive. An arrow key calls ShowLine, and "show as displacement" rebuilds the sum and its peaks. Comparing them to `wc` means nothing, and what matters is fitting in a frame. So TargetReporter gets a second list of entries: a benchmark name, a label, a fixed time in seconds, and a target. They are printed after the pairs through the same Line. The obvious alternative was a fake baseline benchmark that sleeps 1/60 s, but that would measure the sleep with noise and show up in the run. A constant is cleaner. Targets are 1.0, meaning at most one frame.

Edge cases: ChangeLine steps by 37 modulo 2,000 so it visits scattered lines rather than neighbours. Any cache of the last line does not flatter it. SumAndPeaks toggles the displacement flag each iteration, so every pass really recomputes instead of finding the state unchanged. I keep Peaks().size() alive with DoNotOptimize. Both build their scene once, outside the timed loop, because opening is measured separately. If an entry's benchmark did not run, for instance when filtered out, it is skipped as the pairs are.

The new inputs go into MakeInputs and into RemoveInputs' list so the scratch folder is still emptied. WcFunctions registers as a baseline and the other four as measured ones. I should still check that the ufffun headers expose ShowLine, SetAsDisplacement, Peaks, Set and UffFunctionKind as I use them, and that MODE_LOADED is what ShowLine returns on success.